The area-averaging resampler is only checked by one small hand-worked case, and that is too little now that the image readers are moving to row-by-row reading. I want proof that every output sample, with rows requested one after another, equals the exact overlap-weighted mean of the source pixels it covers. This should hold when enlarging, reducing, mixing the two across axes and keeping the size, for both grey and RGB images, and with ratios that do not divide evenly. Otherwise rounding or boundary mistakes at awkward scales could reach previews without anyone noticing.

The existing test, AveragesTheCoveredArea, builds a tiny image and checks one averaged pixel against a hand-computed value. That confirms the idea, but it leaves most of the space untested: enlargement, where one source pixel feeds several outputs, scale factors that are not whole numbers, different scales on the two axes, the identity size, and single-channel images. The readers are being reworked to deliver rows in sequence, so the resampler is probably being driven row by row as well. I want a test that calls Resampler::Row for every y in order and compares each result against an independent reference.

For the reference I use exact integer arithmetic. I scale both grids into a shared coordinate space. Output pixel o spans o·source to (o+1)·source, and input pixel i spans i·target to (i+1)·target. Their overlap is the clamped difference of max and min, which is why I need std::max and std::min from algorithm. For one output pixel the overlaps along an axis add up to the source length on that axis, so the products of x and y overlaps add up to width·height, and that is the divisor. I round the weighted 16-bit sum to the nearest integer, half up, and then map it to 8 bits with (mean + 128) / 257. This fixes the exact rounding contract: round to a 16-bit mean first, then to 8 bits. It is a deliberate, specific expectation, not a tolerance. A brute-force double loop over every source pixel is slow in principle, but these sizes are tiny.

The cases are chosen to stress boundaries. 7×5 grey goes to 23×11, a pure enlargement with odd ratios. The reverse, 23×11 RGB to 7×5, is a reduction. 10×9 RGB stays the same size, so each output must reproduce its input sample after the 8-bit mapping. 3×40 grey goes to 48×7, enlarging horizontally and shrinking vertically, and 31×2 RGB goes to 5×17 for the opposite mix. The samples come from a seeded mt19937 truncated to 16 bits, so they cover the full range and the test is reproducible. Every intermediate value fits comfortably in uint64_t.

ASSERT_EQ stops at the first mismatch, and its message names the case and the coordinates. That way a failure points straight at the scale and edge that went wrong, instead of flooding the output.